A write past a file-size limit (ulimit -f) ends the program through the crash path and can leave the console raw. It should not end the program: the write should just fail and its log line be dropped. The crash handler's setup should also match the new way stops and continues are handled, so that no signal depends on handler work that no longer happens.

Today `kFatalSignals` lists SIGXFSZ with the real crash signals, so `install_fatal_signal_handlers` puts `on_fatal` on it. `main` is about to set SIGXFSZ to SIG_IGN so that a write past the limit fails instead. Keeping it in the list would probably replace that ignore with the fatal handler, unless `Keep::Installed` keeps an ignored disposition as well, which I would still need to check. The clear fix is to take SIGXFSZ out of the list and leave it ignored. The handler's mask also adds SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. It does that because stop and continue handlers used to change the console state, and one of them running during the fatal restore could find the console half given back.

Those handlers are going away. One thread now takes the stop signals through signalfd, and every other thread keeps SIGTTOU blocked. The console state records the Busy owner's tid, and a new Ended state means a handler has given the terminal back for good, so nothing takes it again. With no stop or continue handler left to interrupt the fatal handler, I am dropping the extra mask entries. The mask still holds all the fatal signals. Tests should pin two things. First, running under `ulimit -f` leaves the program alive and the console intact. Second, a fatal signal still restores the terminal and passes to a sanitizer's handler that is already installed.